In the grid views, nothing shows which columns the table is sorted by. We want an option, off by default, that draws the column titles of the sort fields in bold. Then a user can see at a glance how the rows are ordered.

TableModel::headerData today gives only the display label for horizontal headers and otherwise falls back to the base class. So every column title looks the same, whatever the table's indexFieldNames() says. The order lives on the table as a string of field names. To find out whether a column is an order column, I split that string with the existing name splitting in TextUtil and compare each name against the column field's name using SameName. That way case and spelling follow the same rules as everywhere else, rather than doing a raw string compare. I also make isOrderColumn public, because a view may want to mark order columns in other ways.

The bold title is opt-in through a member flag that defaults to false, so existing grids keep their look. Toggling the flag has to emit headerDataChanged across all columns, and only when there are columns, or the view won't repaint. A column with no field returns false. Tests should cover three things: a bold font only on fields named in the order, no font when the option is off, and a case-insensitive name match.